The number-conversion helpers carry Delphi-style names (IntToStr, StrToInt, TryStrToInt) and the corner-resize styles use prefixed enum names (crAsPointed, crEqualRatio). These names say little about what they do, for example that parsing is strictly 32-bit. Code and tests should read clearly, with names that describe the behaviour, and every call site should follow the new naming.

This file builds test fixtures. DisjointRectangles lays out small 9-by-9 rectangles on a grid with a pitch of 12, and StarPolygon alternates radii of 1900 and 1700 around a centre at 2000. Both turn their coordinates into text through vemo::IntToStr before passing them to RectAreaLine or PolyAreaLine. The conversion helpers are being renamed across the codebase: IntToStr becomes DecimalText, and the parse helpers become ParseInt32 and TryParseInt32. So this file only needs its call sites updated. Nothing it computes changes, which leaves the coordinates, the order of insertion before the closing line, and the comma joining of the polygon coords all as they are.

StarPolygon passes long long values from std::llround, so DecimalText probably needs the same overloads or template IntToStr had. Otherwise this call will fail to compile or will narrow. That needs checking where DecimalText is declared. I'm keeping the old names out of the code entirely rather than leaving them as aliases, so a missed call site shows up as a build error. The existing tests that use these fixtures should pass unchanged. That is the check that the rename changes no behaviour.